When a conversion runs out of memory while growing a text, the program just aborts with no message. Users need a clear "ERROR: Out of memory - conversion stopped", a non-zero exit status, and no leftover temporary output files in the working directory.

Today TextString calls std::abort() directly in four situations. One is when malloc fails in Reallocate. The others are when Reserve, AppendBytes or Splice would push a text past kMaxCapacity, the most a 32-bit length can count. Other allocations go through operator new, which calls the program's installed new-handler, and that handler probably reports the failure. Text growth bypasses that handler entirely. So the most likely way to run out of memory, a huge page, ends with a bare abort. There is no message, and the temporary output file is probably left behind.

I'll route all those exits through a single [[noreturn]] function. It asks std::get_new_handler() for the handler, calls it if one is set, and aborts otherwise or if the handler returns. This reuses whatever the handler already does, both the message and the cleanup, instead of duplicating it in the string code. The capacity-limit case is treated the same way, because nothing can go on without the text.

I still need to check that the handler removes the ".qxtmp-" temporary file. The test builds a page of 500,000 table rows and runs the program under "ulimit -v 150000". It expects the error text on stderr, a non-zero status, and no ".qxtmp-" file left in the directory.